Several loaders (icon files, pictures, colour-key files) each repeat the same open-read-and-swallow-errors block: anything that is missing, not a file, too large or unreadable counts as nothing there. This duplication should be removed so the policy lives in one place and cannot drift between readers.

Right now ZESkinPictures::LoadIconFile calls RegularFile::OpenIfPresent with kMaxIconFileBytes. It returns an empty list when nothing is at the path, otherwise it calls ReadAll, and it catches EFileError to return empty too. Bitmap::loadFromFile and TBitmap32::ReadColorKeyFile follow the same pattern with their own limits and kinds. All three mean the same thing, "unreadable is absent", so I want one RegularFile helper that returns an optional byte vector: nullopt when the file is missing, is no file, is too large or cannot be read. Each loader then only checks for nullopt. I am not making every caller handle exceptions itself, because that is exactly the duplication I want gone.

The colour-key reader currently uses ReadAllText. It will build its string from the returned bytes instead. That should give the same text, but I should check that ReadAllText does no decoding. In the icon loader I bind a const reference to the held vector, so QByteArray::fromRawData still points at storage that outlives the buffer. A test should check that a missing file, a directory and an oversized file each give an empty result, and that a valid icon still loads.